The panel object keeps its power-off bookkeeping as loose member flags: one for whether a power-off has started, one for whether the button was already held, one for powering off when cool, plus the flag for saving existing elements on power-off. Every path that begins a shutdown must test the started flag and then remember to set it, and the button path and the shutdown request repeat this. One missed assignment would let a second press repeat the stop-and-save or the cooling sequence. The power-off state should be one coherent unit that the panel asks, with behaviour unchanged.

Today the panel handles power-off through raw members. PowerButtonProcessing clears powerButtonWasDown when the button is up and sets it at the end of a press. It tests powerOffStarted == 0 before stopping and saving, or before sending the unit to cooling, and then sets powerOffStarted = 1 at the end of the case in both cases. RequestShutdown repeats the same test-then-set pattern for the may-switch-off and hot states. powerOffWhenCool is read to send channels back to cooling. StopAndSaveForPowerOff and SaveForPowerOff read saveExistOnPowerOff directly. The class comment now says the panel's state lives in parts with one job each and that new state goes into such a part, so these flags are out of place.

The fault is structural. "Has a power-off started" is a check and a mark that must always go together, yet each caller writes both by hand. I want one call that answers whether this is the first start and records that it has started, so callers cannot forget the second half. The button's held/new-press tracking and the when-cool flag belong with it. The save-existing-elements flag goes to the element-records part, because it governs what happens to the records of absent elements. I could add a small helper inside the panel instead, but that leaves the state loose in the facade, which is the very thing the new layout rejects.

I have to keep the semantics exact. In the old code powerOffStarted became 1 whether or not the branch ran, so the start call must mark the state in both outcomes and return true only the first time. The kStateMaySwitchOff branch still calls PowerOff before the check, and the "PowerOff cancelled" message still prints on a repeat. In the hot state, a repeat start followed by a new press still saves and powers off. That works only because the button-down mark is recorded after the switch. So on the first press the start succeeds, and on later passes while the button is held the press is not new. The when-cool check keeps its != 0 comparison against the part's query.

Other code needs a look. SetPowerOffWhenCool and any other writers of these flags probably have to go through the new part, as does wherever saveExistOnPowerOff is set after a PC confirms the configuration. The constructor's initial values must match the old zeros: not started, button not down, not when-cool. The header swaps some of its forward declarations for the part headers, and CPanel privately inherits the wiring, so other call sites in the panel probably need to use the part calls too.

Tests should pin down these behaviours. A first press in the hot state starts cooling exactly once. Holding the button across several processing passes neither repeats cooling nor powers off. Releasing and pressing again while cooling saves and powers off. A RequestShutdown followed by a button press does not run StopAndSaveForPowerOff a second time. SaveExistElements runs on power-off only when the records part says so.